Our zeroed, lazily mapped buffers handle their own mapping, unmapping and moves inside the double-cell buffer only. Anything else that wants zero-filled pages, like the float score tables on huge pages, has to redo that bookkeeping or call free helpers that work on a raw pointer and length. I want one owned piece of zeroed memory that maps, unmaps with the same huge-page choice it was mapped with, moves, and can be reset to zero without writing to it. Both the double cells and the tables should use it, so the unmap logic lives in one place and is right in both.

Today `ZeroedCells` stores a `double*`, an element count and `mappedBytes_`. It writes its own destructor, move constructor, move assignment and `release()`. It always maps and unmaps with the default huge-page setting: `mapZeroed(count * sizeof(double))`, then later `unmapZeroed(data_, mappedBytes_)`. The dDFIRE tables need the same ownership, but for floats and with whole huge pages. If each user copies that code, the copies can drift apart, and unmapping with a huge-page flag different from the one used to map is the easiest mistake to make.

So I am pulling the ownership out into a move-only holder of raw zeroed bytes. It maps in its constructor and remembers `wholeHugePages` so its destructor can pass the same flag to `unmapZeroed`. It carries that flag across moves. Move construction and move assignment take the source's pointer and size and leave the source empty. Move assignment unmaps its own memory first and guards against self-assignment. If `mapZeroed` refuses, or the size is zero, the size stays 0, so the holder reads as empty. I am deliberately not giving it a resize: pages that have been written must never be handed out again as though they were zero. Resetting goes through `rezero()`, which calls `rezeroMapped`.

`ZeroedCells` then becomes a thin typed view over this holder. It derives `data()` from the holder's pointer and `size()` from the byte count. It keeps its overflow check and still maps without whole huge pages, as before. The table type should wrap the same holder, and `dDFIRETables::clear()` can call `rezero()` on each table. I still need to check that `unmapZeroed` and `rezeroMapped` accept a null pointer with zero bytes, because an empty holder passes exactly that. Tests should check that a moved-from holder is empty, that a failed or zero-size map is empty, that written memory reads zero after `rezero()`, and that `ZeroedCells::size()` still matches the requested count.